Attribute values whose horizontal justification is aligned or fitted (group 72 = 3 or 5) on the baseline are drawn wrong. Today they hang on their alignment point. A TEXT with that justification runs from its insertion point toward its alignment point, so the value should be laid along that line and rotated to match, and it isn't.

At the moment EndAttribute treats any justified attribute the same way. If either horizontal or vertical is non-zero, it moves placed.x and placed.y to alignX and alignY when those are given. That is right for most justifications. It is wrong for aligned (3) and fitted (5) on the baseline (vertical 0). There the text spans from the insertion point to the alignment point, and the direction between the two points sets the rotation. I'm giving that case its own branch. When both alignment coordinates are present, the insertion point stays where it is and rotationDegrees is set from the atan2 of the offset, converted to degrees. A zero offset leaves the rotation untouched, and a missing coordinate leaves the placement alone. Every other justified value keeps the old hanging behaviour.

Fitted text probably also needs its width stretched between the two points. I still need to check how the TEXT path handles that and whether the placed text carries a width factor. Tests should cover three things. First, an aligned attribute whose alignment point sits diagonally off the insertion point should keep x and y and get the matching angle. Second, the same setup with coincident points should keep its rotation. Third, an aligned attribute with a non-zero vertical should still hang on the alignment point.